The Unlha and Unarj back-end tests each define their own copy of the switch string that the LHA back-end writes when jso is 1 and jse is 0 and everything else is unset. If the back-end ever changes that line, the two copies can drift apart without anyone noticing. The two suites already share test helpers. The string should live there once, under one name, so both suites exercise exactly the same line. Test behaviour should not change: every pack, extract, test, delete and refusal case keeps sending the same switches it sends today.

Right now the Unlha test file declares a file-local constant, kSwitches, holding " -+ -jse0 -jso1 ". Its comment says it is what the back-end writes with jso = 1 and jse = 0. The Unarj test file has the same literal and the same comment under a different name, kBackEndSwitches. So one fact about the back-end is stated twice under two names. Someone who updates one copy after a change to the back-end's switch line could easily miss the other.

Both suites already pull in a shared header in the dllstest namespace, the one that holds SampleText and similar helpers. I'll move the string into that header as an inline const std::string named kBackEndSwitches. That puts it next to the other shared test data. Being inline, every including translation unit gets the same object without an ODR problem. I'll reword the comment slightly to say it is the LHA back-end's switch line. I'm keeping the Unarj name rather than kSwitches because "switches" alone is too vague once the constant is shared; the longer name says whose switches they are.

I considered a function returning the string. It buys nothing over an inline constant, and every call site already concatenates it with std::string operator+, which works the same either way. The only requirement is that the header's constant is visible wherever the Unlha tests use it. Both test files are probably inside the dllstest namespace or import it, since they already use its helpers, but I should confirm that so the unqualified name resolves.

In the Unlha file, the local declaration goes and every kSwitches use becomes kBackEndSwitches. The uses are:
- the Pack helper;
- the extract lines in PeersReadWhatItPacks, KeepsLinks and ReadsArchivesOfOtherPrograms;
- the test line in ReadsArchivesOfOtherPrograms;
- the delete in UpdateFreshenAndDelete;
- the refusal table in RefusalsGiveTheirCodes;
- the loops in DamagedArchivesGiveACode.

The longer name pushes several refusal-table rows past the line width, so those get rewrapped. Only the layout changes; every line and expected code stays as it is. In the Unarj file, the local definition is deleted and the existing uses pick up the shared one unchanged.

The refusal case built from "x" + switches + "-Q " depends on the string ending in a space so that "-Q" stays a separate token. The Pack helper's extra argument relies on the same trailing space. The shared value is byte-for-byte the old one, leading and trailing spaces included, so both still tokenise the same way. If an include order means one file doesn't see the header, the build fails loudly rather than quietly using a different string, which is the behaviour I want.

No new test is needed. The existing suites are the check: they should pass unchanged, because every command line is identical. The one thing worth watching is that nothing left behind still refers to kSwitches. Once the local declaration is gone, the compiler will catch any stray reference. Separately, other test files are dropping a duplicated ReadAllOf in favour of a shared FileHandleText header. That is the same kind of cleanup and doesn't touch this file.